Three places open an attached instrument and decide whether it opened, is held by another program, or failed for some other reason: choosing a device, listing instruments, and building the chooser entries. Each repeats that check itself. They should share one definition so they cannot drift apart.

Right now `ChoosingDevice::open`, `listInstruments` and `chooserEntries` each do the same thing. They call `catalog.deviceFor`, try `open()`, and on failure compare `errorText()` with `kBusyText` to tell busy from other failures. The checks are written a little differently in each place. `chooserEntries` folds the result into a single bool, and `ChoosingDevice` keeps only the first non-busy problem. If the busy check ever changes, for example to a different signal than exact text equality, all three would need the same edit. I want one free function next to `InstrumentCatalog`, `openInstrument`, that returns the device together with an outcome (Opened, Busy or Unavailable) and the error text when it did not open. I prefer this to a method on the catalog interface because every catalog implementation would then have to carry it, while this logic needs only `deviceFor`.

The callers keep their own behaviour. `ChoosingDevice` still collects busy candidates and keeps the first other problem. The listing still reads versions and closes the device when it opened. The chooser still closes the device whatever the outcome, as it does now. In every case the device is handed back, so each caller owns it. A test with a fake catalog should pin down three cases: a device whose open fails with `kBusyText` gives Busy; any other text gives Unavailable with that text as `problem`; and a successful open gives Opened with the device still open.